Folder windows in Corvane do not close the way they should when the close comes from inside the page or from automation. A page calling window.close(), or a WebDriver "Close Window" command, does not go through the same path as the window manager's close button. The X window, the driver's window handles and the program's lifetime then fall out of step. Whichever way a window is closed, it should go exactly as if the user had closed it. The other windows should stay. Closing the last window should end the program.

Each WebWindow wraps a WebKitWebView inside a GTK window (win_). Today the WebWindow constructor connects decide-policy, web-process-terminated and context-menu on the view, but nothing handles the view's "close" signal. WebKit emits that signal when the page calls window.close() and, probably, when automation asks to close a browsing context. With no handler, the GTK window never goes through its normal close. The X window may stay up, the handle may linger, and the window-count bookkeeping that ends the program after the last window probably never sees the close.

The fix I want is to connect "close" and call gtk_window_close on win_. That sends it down the same delete path the window manager's close button takes, so whatever teardown and last-window logic already hangs off that path runs unchanged. I could call a destroy or teardown method directly instead. That would fork the close logic, though, and the two paths could drift apart. Routing through gtk_window_close keeps a single path and honours any delete handler. A captureless lambda converted to a function pointer with the unary plus fits the signal signature (WebKitWebView*, gpointer) and needs no new member.

The edge cases matter. Closing one folder window must leave the welcome window and the other folder window alone. The welcome window is also a WebWindow, and it must end the process when it is the last one closed by window.close(). The WebDriver close should also report success without error, and I still need to check that the automation session does not hold the view alive.

The test opens two folder windows from the recent-rows list, waiting until the handle count reaches 2 and then 3. First it closes one window with the driver's close_window. It expects the remaining handles to be exactly main plus the other folder, and the X titles to drop to "Corvane 0.1.15" and the "— work" title. Then it calls window.close() from the other folder's page and expects only the main handle and main title to remain. After that it checks that the welcome card still reads "Corvane". Finally it runs window.close() there and polls /proc/<pid>/stat until the process is gone or a zombie. It finds the state letter after the last ')' so that a process name containing parentheses cannot confuse the parse. The pid comes from xdotool's getwindowpid on the Corvane window.